While a scan waits for device replies, the program can watch nothing but the reply sockets. Any other descriptor, such as a server socket whose clients need answers, goes unserved until the receive returns. That can take up to the whole bound. The receive should also be able to serve such a descriptor, both when it turns readable and when its own time-out passes, and then keep collecting replies without losing any.

Today receive_arrivals builds its poll set from the exchange's reply sockets alone. It computes a timeout from the overall deadline and from any reply that comes due, polls, and loops. A caller that also runs a server has no hook. Its clients wait until the receive ends. Splitting the bound into short receives would cost wakeups and still leave latency. The better fit is to let the caller hand in an optional side descriptor with its own timeout and a serve callback. I will append that descriptor to the watched set after the queues' own entries, with revents starting at 0 rather than POLLIN, so the first round never treats it as ready. Putting it last means the existing code that walks the queue entries is left alone, though I should confirm that nothing indexes the set assuming it holds only sockets.

Before each poll I ask side->timeout(). A negative value means the side has no deadline. Otherwise I cap the poll timeout with it and remember when that time falls due. After poll, I call serve if the side's revents is set or if that time has passed, and then the loop goes on. A test should pin down three cases: serve runs on readability, serve runs on an expired timeout, and serve never runs when the side is null or idle. Callers thread the pointer through receive_with_retries and the network struct, defaulting to null.